The simulated audio engine runs a processing object's calls on two worker threads, configuration and real-time. Neither thread carries any notion of which role it plays, so nothing stops a processing object's configuration entry points from being called on the real-time thread, or APOProcess from being called elsewhere. Those mistakes go unnoticed in tests even though the real engine forbids them. Each engine thread should know its role, and tests that drive a processing object from their own thread should be able to act in a given role for a while. Calls on the wrong thread should then fail at once.

Today CSimWorkerThread is built with no arguments and its Loop only sets up the multithreaded apartment before waiting for work. CSimAudioEngine holds configurationThread and realTimeThread as two identical workers. The base processing object is about to assert its thread role at its entry points, through AssertApoThread reading ThreadRole(). With the workers as they are, every call would look like it comes from a thread of no audio-engine role. The configuration calls would still pass, since that role is not real-time, but a real-time assertion in APOProcess would abort even on the engine's real-time thread. So the role has to be set on the worker thread itself.

I give CSimWorkerThread an explicit eThreadRole, pass it into Loop, and call SetThreadRole there first, before CoInitializeEx. The engine's two members then get kThreadConfiguration and kThreadRealTime in their initialisers. Setting the role on the constructing thread would be wrong, because it must be stored per thread, so it belongs inside Loop. The notification hub's thread likewise sets kThreadNotification when it starts.

Several tests call APOProcess straight from their own thread: ProcessOnce, the stream thread in the device-layout threading test, and probably a benchmark loop. For them I add CSimThreadRole, a small scoped guard. It remembers ThreadRole(), sets the new role, and puts the previous role back on destruction. It is non-copyable so that restoration happens exactly once. In ProcessOnce the guard covers only the APOProcess call, so the Release and the expectations afterwards run in the caller's usual role. Tests should show that engine-driven runs still pass, and that a configuration call made inside a real-time scope aborts with a message naming the function and the thread.